Pasting a code into the DTMF page loses part of it. A number copied as "12-34-56-78-90" comes out as "1234567" in the ID code box, because the separators use up room in the box before they are dropped. The auto-dial, close and PTT boxes have the same problem. The Embedded Msg lines have a similar one: a pasted character that needs two UTF-16 units, such as an emoji, uses two of the sixteen places even though it is one character on the radio. Pasted text should be filtered first and only then cut to what the radio field holds.

Today the page builder caps every DTMF code box with `setMaxLength(field.length())` in `limitCodeBoxes`. It also caps each `txtInfo` line at `kInfoLineLength`, which is 16. QLineEdit applies that cap to whatever is pasted or typed, before the binder's edit handler runs. Only after that does the code filter drop separators and other characters the field does not accept. So a pasted "12-34-56-78-90" is first cut to ten characters, "12-34-56-7", and then filtered down to seven digits. The cut happens at the wrong stage, and Qt counts UTF-16 units rather than characters the field actually keeps.

I don't want to fix this by raising the cap or by installing a validator that strips characters as they arrive. A larger cap still cuts long pastes at the wrong place. A validator would mean writing the filtering rules a second time, beside `editDtmfCodeField`. The field logic already knows which characters are allowed and how many bytes each field holds. So I'll take the caps off the boxes entirely and let the edit path filter first, cut to the field length second, and send the kept text back to the box. That means `editDtmfCodeField` has to return the cut text. At the moment, "12345678901" stores ten digits but is returned whole, so the box would show an eleventh digit that was never stored. Its unit test changes to expect "1234567890", and a table test covers pasted forms for the ID, close, PTT BOT and auto-dial fields. For the information lines, the cut has to count the radio's characters rather than QChars. Where that mapping lives still needs a look. The expected behaviour is that an emoji takes exactly one of the sixteen slots, and the line shows the fifteen letters after it.

There are several edge cases to watch. The close code is stored in two parts: eight characters at 0x1E0 and two at 0x1F8. Filtering has to happen before that split, so that "12-34-56-78-90-1" fills both parts correctly and drops the trailing "1". Spaces are kept in the PTT BOT and auto-dial fields, so "+1 (234) 567-89" should become "1 234 56789". The rest of that 16-byte auto-dial slot must be filled with 0xFF. In PTT BOT, the letters a–d are upper-cased and "x" is dropped, and the result is cut at sixteen characters. Because the box's text is replaced with the filtered text, the `cboDtmfCloseSort` enabling that depends on the close code's content should still follow the text that is actually kept. The existing typing test already checks that.

With the caps gone, `limitCodeBoxes`, `kInfoLineLength` and the includes for QLineEdit and `dtmf_code.h` in the page builder are no longer used, so they go too.

The view test should go through the real path a user takes. It puts text on the clipboard, focuses the box, and presses Ctrl+A and then Ctrl+V, so the whole existing text is replaced. That needs QClipboard and QGuiApplication. Then it checks both the text the box shows and the bytes stored at each address, including the two close-code parts and the 0xFF padding. A small `bytes` helper reads the runs out of the image. For the information line, the test pastes an emoji followed by "ABCDEFGHIJKLMNOPQR". It expects the box to show "ABCDEFGHIJKLMNO", with 'A' at word 0x302 and 'O' at word 0x31E. This pins down that the non-radio character used one word at 0x300, and that the line stops at sixteen radio characters.

One more risk is clipboard access on a headless test platform. If pasting turns out to be unreliable there, the test would fail in a way that has nothing to do with this change, so that is worth confirming.